WebAuthViewController and SettingsController reach straight into AppDelegate to swap in the main screen after sign-in and to log out. This ties UI code to the app layer. They should ask an installed application shell for these actions instead, so UI and session code can live outside app/.

Right now WebAuthViewController::loaded() fetches AppDelegate::instance(), asks it for its navigationController(), and calls setRootViewController with returnOrCreateMainViewController(). SettingsController's sign-out lambda calls AppDelegate::instance().logout() directly. Both tie UI classes to the concrete delegate, and that is why NavigationController, ViewController, WebAuthViewController, URLParser and UserLogic cannot move out of app/. My plan is to route both calls through the ApplicationShell interface in platform/, reached with ApplicationShell::installed(). So AppDelegate needs a showMainScreen() that does the same root swap. It returns early when m_navigationController is null, matching the old null check on navigationController().

The moved headers also change every include across the delegate, the tests, the fuzzer and the e2e suites, to ui/ and session/ paths. Settings sign-out logs a warning if no shell is installed, where before it always had the singleton. Tests should cover two things. A finished web-auth load replaces the root with the main view controller. Settings sign-out still reaches logout through the shell.